The examples panel still gives its widgets opaque object names such as "Tumble", "TumbleScroll", "Transportknop", "Label3", "Label2" and "Label6". The panel also exposes public accessors under those same names, and tests reach into it through them. These names say nothing about what the widgets do. We want descriptive object names that match each widget's role: the preview, the scroll bar that steps through examples, the take-over button, the name label and the backdrops. This keeps the code readable, and tests can locate widgets by meaningful names.

Right now the ExamplesPanel constructor builds a preview label, a horizontal scroll bar, a ">" transport button, a name label and two backdrops. Their object names tell nothing about their purpose: "Tumble", "TumbleScroll", "Transportknop", "Label3", "Label6", "Label2". The header mirrors these names as accessors, and the tests call panel.Tumble(), TumbleScroll(), Label3() and Transportknop(). I'll rename the objects to match their roles: examplePreview, exampleBar, takeOverExampleButton, exampleNameLabel, examplePreviewBackdrop and exampleBarBackdrop. Geometry, tooltip, alignment and word-wrap stay exactly as they are.

Renaming the accessors too would be the obvious alternative, but tests should not need a getter per widget. Instead they can look widgets up on the MainWindow by object name through a small named<T> helper. So the test-only preview and name-label accessors go away. I keep the scroll bar and button accessors under new names, exampleBar() and takeOverButton(), because other code probably still uses them, though I'll need to check which callers remain. The tests' previewColour helper then takes the window rather than the panel. Object names now act as a lookup contract, so each name has to be unique within the window. Other windows such as StartWindow and IconDesign get the same descriptive renaming, so "Label2"-style names don't collide across the app. The tests should show that each renamed widget is found: scrolling changes the name and preview, an unreadable example keeps the old preview, and clicking the take-over button still triggers the prompt.